The recipe window's pages, starting with the extras and notes page, have to open as windows without an owner. When they do, they need to appear at their remembered position, or else centred over the recipe window that opened them. Today a form dialog can only be placed over its parent or over the placement owner. These pages also show a list box that is not a field of their form, and that list needs to be painted in the screen colours like the form's fields.

Today `FormDialog::Bind` places the window in one of two ways. If there is a slot and `overPlacementOwner_` is set, it places it over the placement owner. Otherwise, if there is a slot, it uses `PlaceWindowOverParent`. The modeless recipe pages clear the context owner so that they have no parent, which leaves "over parent" with nothing to centre on. I will keep the opener in a `QPointer` set through a `PlaceOver` call, and check it first in `Bind` so it takes priority over both existing branches, using the `PlaceWindow` overload that takes an opener. A `QPointer` rather than a raw pointer means that if the opener has already been destroyed, `opener_` reads as null and `Bind` falls back to the older branches. The opener has to be set before `Bind` runs; the modeless base does this in its constructor.

`PaintFields` only reaches the form's fields, so I am adding `PaintControl` for a single control identified by id. It does nothing if the control is missing. It reuses the shared brushes when the context's brushes exist and report `Created()`. Otherwise it builds its own `ScreenColourBrushes` for that kind. The extras page test should check that the list gets coloured and that the page opens over the recipe window.